Game state is written from all over the GUI code. The fader input writes band levels, lock flags, the selected fader and the master volume straight into the shared game state, next to the fader model that owns that data. This makes it hard to know who changes what. Each group of state should have exactly one owner that writes it, while everyone else only reads it.

Right now FaderModel holds a plain GameState& and writes whatever it likes: band levels, lock flags, the selected fader and the cut bounds. FaderInput also holds a mutable GameState& and sets BandTable entries, SelectedFader and MasterVolume directly. So the fader data has two writers. The free FaderKind takes the whole GameState even though it only looks at LowCutBand and HighCutBand. I want the fader part of the state split into its own slice, which GameState probably derives from so that a reference binds directly. FaderModel then keeps a mutable reference to that slice and only a const reference to the full state, for reading the mode. FaderKind takes the slice. The results file gets the same treatment with its stored results.

I could instead keep a mutable GameState& in FaderModel and simply agree not to write other fields. But only the types can enforce that agreement, so I go with the typed split. FaderInput becomes const GameState&. Its writes go through small, explicit FaderModel operations for selecting a fader, setting a level, setting a lock and setting the volume. None of these repaint, so the callers keep their existing repaint and EvaluateFader order. In FormKeyDown, the BandSlot pointer becomes a read of the level. OpenCutRange stops clamping and relies on the settings reader and the menus to keep the range inside the table. I still need to check that every path that sets the cut bands enforces this. Tests should pin down FaderKind at both cut edges and at VolumeFader, and check that mouse and key input produce the same levels, locks and selection as before.